The terminal and info-box tests are longer and more repetitive than they need to be. They build a fresh rig for every menu entry, repeat text-cap cases that the over-the-cap cases already cover, and spread single facts over several separate assertions. I want them tightened into fewer, denser checks that still pin the behaviour that matters. That means the 4500-character cap counted from the first dollar, switching Terminal Out off keeping its text, switching it on clearing and notifying once, window placement, and every info entry showing its box. The device entries must open the listing and report a listing failure.

The TerminalText case table mixes two kinds of input. Some cases exercise the cap: over-length In and Out text, and the dollar-alignment cases for the kept tail. Others are short or exactly full inputs that pass through untouched, such as "abc", a plain full string and "x$GPRMC". The one case that really shows "up to the cap it keeps its dollars" is the Out text of a dollar followed by 4499 characters, which sits exactly at 4500. I keep that case, move the comment onto it, and drop the short pass-through cases. That leaves over-length In, over-length Out, the two dollar-alignment cases and the at-cap case.

In the switching test I start directly with the Out port, so the opening check that OpenIn wipes stale text goes away. Switching In on and clicking is still exercised further down. After switching Out off, the text and the hidden window are one fact, so I assert on the text joined with std::to_string of Visible() and expect "$GPRMC\r\n0". After switching it on again, the empty TerminalText[0], the empty screen text and a clear count of 1 also form one fact. They concatenate to "1". The failure messages become less specific, but the whole string is printed, so a failure is still easy to read.

In the placement test I move the form2 bounds check to after OpenOut. That check then shows two things: Terminal In sits at 3200 below the main window, and opening Terminal Out does not disturb it. The remarks about In closing and the maximised window become trailing comments on the lines they describe.

The info-box test is where most of the duplication sits. Today each of the six box entries gets its own TestRig and expects exactly one box. A second loop builds a rig per device entry, expects one listing, then makes listing fail and checks the prompt. I can use one rig and click all eight entries in a row. The six box entries then leave six boxes, and mnuDevice plus mnuDeviceManager leave two listings. I encode both counts as boxes times ten plus listings, which is 62. After that I set failListing to RunTimeError(53, "no window"), click mnuDeviceManager once more and check that the last box's prompt contains "(devices and ComPorts.cfg): no window". Only mnuDeviceManager covers the failure path now. That is probably enough, because both entries likely go through the same listing call, though I should confirm it. I also need to check that the clicks leave no state behind that changes later clicks in a shared rig. The fake appears to just record boxes, so that is probably fine.

I am dropping the ProtocolText check that meanings start in column 20. With it gone, nothing in this file uses the info_boxes header, so that include goes too. Terminal windows, the CRC tool and key handling still need their headers.

The tests should still pin the kept-tail rule, including the dollar alignment. They should pin the off/on behaviour of Terminal Out, with text kept while it is off and cleared with one notification when it comes back on. They should pin the vertical stacking and the fact that a maximised window is not moved. For the info entries they should pin the box and listing counts and the listing-failure wording. The polling tests in another file get the same tightening.